Every plugin entry point that reaches the instance repeats the same lookup, null check and catch-all guard by hand, so the copies can drift or be forgotten. Each entry point should get the same guarantee: a missing instance or a thrown exception never reaches the host.

Right now OnTimer resolves the instance with ClapPlugin::FromClap and returns if that fails. It then calls OnHostTimer inside a try with a catch that swallows everything, so the next tick tries again. The state Save and Load callbacks carry the same lookup-and-catch scaffolding with a false fallback. Instead of keeping one copy per callback, I'm moving this into a shared CallInstance helper in host/InstanceCall.h. It takes the raw plugin pointer and a lambda on ClapPlugin&. When a fallback value is given (as in Save and Load), it returns that value on a missing instance or an exception. The void form just does nothing in those cases.

OnTimer becomes a single call that captures timerId by value, and its comment about dropped ticks moves with it. A test should check three things: a timer callback with a null or unknown plugin pointer does nothing, an OnHostTimer that throws does not propagate, and the following tick still reaches OnHostTimer.